The record of crashes caught in foreign codec code is one process-wide global. The inventory enumeration and the render test both write to it, and the tick code reads it back. Because of this, the tests must reset it by hand before and after each run, and a missed reset carries state into the next test. I want each owner to have its own record: the inventory service keeps one, and the render tests it starts share it. Crash reporting should behave exactly as it does today.

Today CRenderTest reaches the global through TheCrashRecord() in three places. RenderAndDescribe, on a crashed outcome, clears the culprit name, stores the culprit path and sets the state to kCrashInRender with release ordering. Tick checks that state with acquire ordering to force kRenderCrashed. Then, in the kRenderCrashed case, it builds the report from the culprit fields, clears them and moves the state to kCrashReported. Elsewhere the enumeration's RecordCrash, TakeCrashReport and the inventory tests are moving to an explicit record: the service owns crash_ and exposes it through Crash(), and the inventory gets a crashRecord pointer. The render test has to follow, or it keeps writing to a global nobody else reads.

I have CRenderTest hold the record it is given at construction. RenderTestContext gains a pointer to a CrashRecord, and the class keeps it as crash_, probably as a reference. Every TheCrashRecord() use becomes crash_, and the memory orders and state transitions stay as they are. I choose this over passing the record through RenderTickContext because RenderAndDescribe runs outside any tick and needs the same record. Constructor injection gives both paths one object. The enumeration's RecordCrash tolerates a null record. Whether the render test should also allow a null pointer, or require one, still needs a look at the constructor and at every place that builds a RenderTestContext. The program's callers presumably pass the service's Crash().

The RenderRows crash test should give each TestRun its own CrashRecord and pass its address in the context. After the crash has been shown, it should check that this record is kCrashReported and that its culpritPath is empty, with no manual reset. That check proves the render test writes to the record it was handed and not to shared state.